Every test app redeclares the same Windows types and stdcall imports itself: HANDLE, MSG, CreateFileA, WriteFile, GetTickCount, PeekMessageA and others. The copies already differ in style and coverage. This timer test should take these declarations from one shared place, so a fix or addition needs to be made only once.

This timer test opens with its own typedefs for HANDLE and MSG and writes out full stdcall prototypes for CreateFileA, WriteFile, CloseHandle, GetTickCount, Sleep, PeekMessageA and DispatchMessageA. Other test apps carry near-identical blocks, some through a WINAPI macro and some with extra imports such as MsgWaitForMultipleObjects or GetProcessTimes. That drift is the problem. If the MSG layout or a calling convention is wrong in one copy, it is wrong there only, and nothing forces the copies to agree. I am moving the common set into a shared winapi.h under support/appcode and including it here. Imports that only one test uses, such as GetFileAttributesA in the serial test, stay local and are declared with the shared WINAPI macro.

The shared header has to declare everything this file still calls: Sleep, GetTickCount, file writing, and the peek-and-dispatch pair. A missing name would only turn up as an implicit-declaration or link error. I should probably check that the rest of this file does not rely on any name that only the local block gave it. The MSG layout must match the one removed here, since PeekMessageA fills it. The test's behaviour should not change, so the timer results and the deadline check should come out as before, and a clean build of every app that includes the header is the main check.